The "Exportation terminée" confirmation is written out separately in each place that exports, here and in the viewer's SVG export, and other shared messages are repeated the same way across dialogs. When one of those copies is reworded or corrected, the others can fall out of step. Every export should report completion with the same wording, which is kept in one place.

Right now Exporte, once the exporter succeeds, calls Invite().Message with a literal "Exportation terminée" built through QStringLiteral. TAfficheur::ExporteSVG has its own literal copy of the same sentence. I am moving that text into a shared dialogs messages header as a UTF-8 constant. Both places will build it with QString::fromUtf8, so the accented character keeps coming through correctly. I am also moving the other duplicated strings in related dialogs into shared messages headers, such as the "Deux points possibles" prompt, the index warning and the empty-fiches notice.

A shared constant fits better than a helper function here because this sentence takes no arguments. The two callers still show it differently, one through Message with Icone::Aucune and one through Information, and that difference stays. While in the file I am also letting the formatter rewrap the DialogueFichier initializer in NomExport, which changes nothing in behaviour. A quick check is that an export still shows the same accented confirmation as before, spelled the same here as in the viewer.